The solve benchmark always runs every case in a bucket. When I am working on a miss, such as a Quagmire whose cipher table comes out a few letters wrong, I have to rerun the whole set to see whether a handful of failures now solve, and that is slow. I want to be able to pick particular cases by their index and run only those. The verbose miss lines also need to show each case's index so I know which ones to ask for. The bucket's count and percentages should reflect the cases that actually ran.

Today the benchmark's main loop walks every text in each bucket. For each one it builds a case with makeCase, seeding from seed * 1000 + i and setting options.seed to seed + i, so a case depends only on its index and the global seed. That means a single case can be reproduced exactly by its index with no other state. The verbose miss report prints the expected text, the result, the confidence and the time, but not the index. So there is no way to go from a printed miss back to the case that produced it.

I will add a comma-separated option, --only, into a std::set of indexes. I parse it with a stringstream and getline, then std::stoul on each piece, and I need to include set and sstream. In the loop, when the set is non-empty and does not hold i, I skip the case before makeCase runs, so skipped cases cost nothing. I picked an index list rather than a range or a start/count pair because the misses I want to rerun are scattered. Since seeds come from the index, running a subset gives the same case as the full run. The usage text gets the new option and a note that indexes start at 0. The miss line now prints the index.

Skipping cases affects the summary row. Right now n is the size of texts and the count column prints texts.size(). With skipping, those would overstate the number of cases and understate the percentages. I will switch both to times.size(), which grows once per case that ran, since the miss line reads times.back() after a push. The max with 1 still guards against a bucket where nothing ran. In that case the row shows 0 cases, 0 %, and whatever median returns for an empty vector, which probably needs a look.

The baseline percentage also divides by n, and baseOk counts only cases that ran, so it stays consistent with the change. Indexes beyond texts.size() are simply never matched. A malformed entry makes stoul throw, which is acceptable for a developer tool. An empty --only value leaves the set empty, so everything runs.

This is tooling that supports the Quagmire work happening alongside it, where whole-table climbing fixes a cipher table that is two letters off. That work has its own unit test, which pins the new behaviour. The benchmark change itself needs no test, but I should check by hand that a full run reports the same counts as before, because times.size() equals texts.size() when nothing is skipped.